When built with GCC 12, the native speed test service can misbehave. This affects the download and upload throughput runs and the latency probe, all of which hand a capturing lambda to the worker through a co_await. The compiler destroys a lambda written as a temporary inside a co_await expression twice. The captured request can be torn down a second time, which risks crashes or corrupted state during a speed test. The service should work correctly on GCC 12. Separately, the file carries its own copy of the code that turns a caught exception into text, and that copy should be shared with other code.

Right now startTest awaits runOnWorker directly on a lambda that captures the ThroughputRequest, once for download and once for upload. _measurePing does the same with a LatencyRequest. Inside runOnWorker the WorkerAwaitable is also built as a temporary of its own co_await. GCC 12 has a known miscompile here: a closure that is a temporary of a co_await expression gets destroyed twice. Each lambda captures a request by value, and ThroughputRequest holds QStrings such as the host and path. A second destruction of those is a double release, not a harmless no-op.

My fix is to take the temporary out of the co_await. In this file I build each QCoro::Task<double> into a named local first (downloadTest, uploadTest, latencyTest) and then co_await that local. I add a short comment on the first one saying why. runOnWorker needs the same treatment, since its WorkerAwaitable temporary is the inner case: I name it worker and co_await that. I could try to avoid lambdas by passing function pointers plus arguments, but that reshapes runOnWorker's interface for every caller. Naming the task is the smallest change that sidesteps the compiler bug and leaves the semantics alone. Awaiting a named lvalue Task should behave the same, since QCoro's Task supports being awaited as an lvalue. It is probably worth confirming that for the double result type.

The flow around the awaits has to stay exactly as it is. The `if (!self) co_return;` guards after each await, the m_transferInFlight toggling, the try/catch that captures failure, and _measurePing's treatment of a non-positive or NaN latency as 0.0 all remain unchanged. The local tasks now live until the end of their scope instead of dying at the end of the full expression. That is fine, because a completed task holds nothing but its result.

While I'm here, the anonymous-namespace describe(std::exception_ptr) duplicates what other code needs. The new home controller logs caught failures the same way. I'm moving that logic into shared/utils/failure_text.h. Here I call failureText(failure) where I hold a stored exception_ptr, and currentFailureText() inside the catch (...) blocks of _measurePing and scanSubnet. The message text should stay the same: e.what() for std::exception and "unknown failure" otherwise. I'll check the shared header keeps both branches.

For tests, the key case is the speed test and ping path under GCC 12 with a sanitizer build. A fake worker run should return a value through runOnWorker, and the run should complete with no double-free report and the right value. I'd also pin down failureText and currentFailureText: that a std::runtime_error yields its message and that a non-std exception yields "unknown failure". I'd also check that a throwing worker still lands in startTest's error path.